The shared header for the history tests also changes how every QString is printed when a gtest assertion fails. That is not test data. The header should hold only the invoice lines and the currency scale row that the tests share. The history tests are being slimmed down, and this printing is no longer needed there.

Right now the header defines an inline global `PrintTo(const QString&, std::ostream*)`. It rewrites CR as `\r` and LF as `\n` plus a real line break, then prints the text quoted after a leading newline. Because it sits in the global namespace of a header, every test that includes it gets this printing, and tests that don't include it get gtest's default. The printing choice depends on an include, which a test-data header shouldn't control. I could move it into a general testsupport header, but the trimmed tests don't seem to need multi-line text diagnostics any more. I'll drop it, along with `<ostream>`, which only it used, and shorten the header comment to match.

Failing QString comparisons in these tests will then fall back to gtest's default printing, which is probably less readable. I still need to check whether any remaining history test compares texts that contain line breaks. If one does, a missing break would be harder to see. There is no behaviour to test here. The history tests should still build and pass without the overload, with `historytest` helpers like `scaleRow` unchanged.